The screenshot tool that renders the program's windows with sample data to PNG files only captures the launcher and the address archive window. The attachments dialog and the address export dialog have no reference images, so visual regressions in them go unnoticed and documentation lacks pictures of them. Please extend the tool so both dialogs are rendered with realistic content: some filled attachment rows, and an export grid showing several varied records, including one without a name. Dialogs with a fixed layout should keep their natural size rather than being stretched to the large default.

Right now the tool builds a temporary archive with three identical sample cards, opens the program on that folder, and calls snap for the launcher and for the address window after moving to the last card and focusing txtRigo04. Every window goes through snap, which unconditionally resizes to 1280×960 before showing it, processing events and grabbing the image. That size suits the big archive window, but a small dialog stretched to it would look nothing like what users actually see.

So snap needs a way to leave the window at whatever size it already has. I'll add a defaulted bool parameter, fixedSize, and skip the resize when it is true. Existing callers keep the 1280×960 behaviour without changes. A separate function would duplicate the show/process/grab logic, so a flag is the lighter option.

For the attachments dialog I construct TfrmAllegaCartella on the address window and fill it the way the attach button probably does: lblMemory gets the caller tag, and a few file and description fields get plausible Italian content. The third row has only a description, which shows a partially filled row. The dialog is scoped in a block so it is destroyed before the next one is built. I'm relying on its widgets being accessible from outside and on callerTag being a static; both need a quick look when I build.

The export dialog, TfrmExpIndirizzi, takes the folder and the address window. To make its grid worth looking at, the archive needs variety: three identical cards would give repeated rows. I'll append a second distinct card (Bianchi Lucia, a supplier in Rome, with a note) and an unnamed card with only Rigo01 set. The unnamed card exercises how the grid renders an empty Nome cell, which is a plausible edge case for sorting or display. I show the exporter first so its grid is populated, select row 1 in the colNome column so the selection highlight appears, and set panInfo to a descriptive hint, since that panel is probably empty until the user hovers something.

The tool isn't a test, but its output acts as one visually: the images should show the attachments dialog at its natural size with two complete rows and one description-only row, and the export grid with five records, one with a blank name, and a selected cell. The launcher and address window images should stay as before apart from the address window now ending on the unnamed card, since last() moves to the new final record. That's acceptable but worth noting when comparing against older images.